The numbers that decide which frames are kept and how they are joined are scattered across the stitching and capture code. Some are bare literals, such as the 0.7 prior tolerance, the mean-difference limit of 3 and the 8-row shift floor. Others are file-local constants, and some of those, like the key-state mask, are defined twice. No one can see them together or learn why each has its value, and changing one in one place silently leaves its twins behind. I want every tuning value defined once, with its reason stated next to it, and the stitching and capture behaviour left exactly as it is.

This file decides three things. The first is whether a later picture shows the page at the same place, repainted (samePlaceRepainted, built on rowsAgree). The second is whether a short overlap can be trusted (trustedOverlap). The third is whether one frame overlaps another from below. To do that it keeps its own constants: kKeyDownOrPressed, kMinContentRows at 32 and kExactMatchScore at 3.0. It also hard-codes a mean-difference limit of 3 in rowsAgree and a prior tolerance of 0.7 in the call to matchFramesBetweenPanels. The same 0.7 appears in the composer's joinPair, and the capture controller carries another kKeyDownOrPressed of its own. Nothing ties these copies together.

My plan is to move all of them into one shared tuning header in the tf namespace, each with a comment on why it has its value, and include it here. The repaint row minimum becomes kRepaintMinContentRows, so that it cannot be confused with the matcher's kMinComparedRows, which is also 32 rows but means something else. The still-row limit becomes kStillMeanDifference, and the 0.7 becomes kPriorTolerance, the same name the composer and the reference tests will use. kExactMatchScore keeps its name and moves out of this file. The explanatory comment above trustedOverlap stays where it is. I could have left the local constants and only replaced the literals, but then the duplicates remain and the reasons stay spread around, which is the problem I am trying to fix.

The risk is a silent change in behaviour. The shared values must be exactly what this file used: 32 content rows, an exact-match score of 3.0, a still-row mean difference under 3 with the same strict comparison, and 0.7 for the prior. I also need to check that the key-state mask is either still used here and now comes from the shared header, or is truly unused, so that nothing fails to resolve. I also have to watch for name clashes inside the anonymous namespace.

Because the values are meant to stay the same, the existing tests should pass unchanged. That includes the matcher reference comparisons on the corpora and on random frames, which will pass kPriorTolerance on both sides. Any difference in a corpus join would point to a value that was copied wrongly.